The camctl tool and the camera library each copy a calendar time field by field into a camera clock record. The two copies can drift apart and set different clocks. There should be one shared conversion, and camctl should keep clamping leap seconds when it reads the current time.

Today ClockNow in camctl takes localtime_r's std::tm and fills second, minute, hour, day, month, year and weekday of a cam::ClockRecord by hand. It caps seconds at 59 along the way. NormalizeDate in the camera library does the same seven-field copy after mktime. Both copies keep month and year exactly as tm stores them, with no offset. I want one function in media_conversions, ClockFromTm, that takes a std::tm and returns the record. NormalizeDate will call it after mktime succeeds, and ClockNow will call it too.

The leap-second clamp is camctl's own policy, not part of the general conversion. So I apply std::min on tm_sec in the local tm before converting and add a comment explaining why. The header needs <ctime> for std::tm. A test should check that a tm with tm_sec of 60 gives second 59 in ClockNow's path. It should also check that ClockFromTm carries month and year through unchanged, and that NormalizeDate gives the same results as before.